When an assignment update is refused (for example, an activity's group has no project), the update message stays in the mailbox. The next receive then finds it again and refuses it again. Users of the command line need a way to delete a refused update when they choose to. By default it should stay in the mailbox, and the error should say how to delete it. The template must remain unchanged either way.

Today the CLI `receive` refuses a broken update with exit code 2 and leaves the message in the mailbox. The library side is gaining a way to discard a refused update by its id, and that discard reports whether it deleted anything. The GUI will ask a Yes/No question with No preferred. The CLI has no prompt, so I expose the choice as an explicit `--delete-refused` option rather than deleting automatically. A refused update might be the user's only record of what the hub sent, so deleting it without being asked would be wrong. Without the flag, the error text should end by saying the message "stays in the mailbox; --delete-refused deletes it", so the user learns about the option. With the flag, the text should say it "deleted it from the mailbox". If the delete fails, the not-deleted message applies.

The exit code stays 2 in both cases, because the update was still refused. The template bytes must not change either way. My test builds a hub template with an orphan activity (group 2 with no project) and assigns it. It then runs `receive` once without the flag and checks the mail count is 1. It runs `receive` again with the flag and checks that the mail is empty and the template is byte-identical.